Today the word window can be closed from the desktop while an import is still running on its connection. The import blocks user input, but a close request from the window manager is not user input, so it gets through. The close should be held off until the import ends, and then the window should close. Separately, modifying a word should be refused when another row already holds that word.

Right now the window keeps an m_importing flag and importFiles, and the import holds back user input. A desktop close does not come in as user input, though. The window can be torn down while the import is still using its connection, and that leaves the work half done. I override closeEvent. While m_importing is set, it ignores the event and records the request in m_closeAfterImport. When the import finishes, the window checks the flag and closes itself. I move the work into runImport so that importFiles can wrap it and act on the deferred close after every exit path. I chose deferring over cancelling the import, because partial imports are worse. The cases to cover are a close requested twice during an import and an import that fails. A test should show that the window stays open mid-import and closes afterwards.

In the same change, refuseModify now takes the connection so it can check for duplicates. It refuses a word another row holds, but not a count-only edit of the selected row. It also refuses when the duplicate test itself fails. The caller in modify has to pass the connection. I also add showSelectedRow. It selects and scrolls to gameState().selectedid when that row is listed, probably for use after a refused modify or an import, and it leaves the edit boxes alone. Which callers need it still needs a look.